Typing in the value field is only as fast as the reader behind it, and that reader runs on every key stroke. It tries the input as a number or a calculation and, failing that, as number-unit pairs matched against every unit of the category. Building a conversion table of many rows and formatting its values also costs real time. Neither path has a benchmark today. I want both measured in the benchmark program: reading a plain number, a calculation and "5 ft 3 in" in the length category, and a 10,000-row table into two units with its texts. Then speed-ups and regressions become visible.

The benchmark program currently covers things like conversion across all units (BM_Umrechnen) and result texts, but not the value input itself. The quantity reader matches units in two places. When it finds a unit, and when it checks whether a unit is still being typed, it upper-cases the typed text and then upper-cases every unit name with GrossCp1252, building new strings for each unit on each call. At one call per key stroke across a whole category, that is the cost I suspect, and I want a number for it before and after I replace it with a letter-by-letter case-insensitive compare.

I measure from the real entry point, not from the unit lookup, because the lookup is internal. I call ZahlOderRechnung first and fall back to GroesseLesen only when that yields nothing. The field probably works the same way, so a plain number and a calculation never reach unit matching, while "5 ft 3 in" does. One benchmark with three arguments, labelled with the input, keeps the three cases side by side. The converter loads the real countries, catalog and units, and the category is picked by its name "Länge" from the catalog. Setup stays outside the timed loop.

One edge case needs a look: the catalog name is compared against a literal, and if the encodings don't match, no category is chosen. The units would stay from whatever is loaded by default, and the pair case would measure nothing useful. The table benchmark avoids data files altogether. It uses three output objects with only Faktor set (inch, mm, cm) and builds values 1 to 10,000 in steps of 1 with Tabellenwerte, dereferencing the result. It converts each row with Umrechnungstabelle and sums the text lengths of TabellenwertText and FliessText. Formatting is included because it probably dominates, and DoNotOptimize on the sum keeps it from being dropped.

The case-insensitive compare must behave exactly like the old one. For the prefix check I compare the name cut to the typed length. A name shorter than the input then differs in size and fails, as the old compare did. Tests should pin that: case-insensitive full-name matches, prefix matches while typing, input longer than any name, the ' and " shortcuts for feet and inches in length, and symbol matches staying case-sensitive.